In the input dialog there are two problems when a line is pending under "Zeile ändern" and the user clicks a button. Clicking "Abbrechen" still asks the line's question, which holds the dialog open even though cancelling should throw away everything at once. Clicking OK shows the question, but its box takes the rest of the click, so the dialog never closes. The user has to click OK a second time.

Also, after a line changes, the list can go on showing the line's old text next to the status that reports the change.

What is wanted:
- "Abbrechen" closes the dialog immediately and asks nothing.
- OK asks the line's question and then finishes as OK.
- If the line is refused with a message, the dialog stays open so the typed text can be corrected.
- A changed line appears on screen right away.

At present, ZeileVerlassen notes the widget the mouse is heading to when the line field loses focus and then runs OnKillfocusZeile. If that handler shows a box (m_nBoxen grows), the click's own press arrives only afterwards. So the code queues KlickNachholen with a zero-delay timer, and KlickNachholen replays clicks on option buttons and list lines. OK is not handled there. Its press lands while the box is up, the release goes to the box, and the button is left pressed without ever emitting clicked. "Abbrechen" goes through the full question path, even though cancelling discards the line anyway.

For "Abbrechen", I return from ZeileVerlassen before OnKillfocusZeile when the target is Element(IDC_ABBRECHEN). The dialog then closes without a question. For OK, I extend KlickNachholen: if the target is the OK button and it is still down, I release it with setDown(false) and call click() myself.

That replay must not happen when the line was refused with a message rather than asked about. In that case, closing would throw away what the user typed. A box count alone cannot tell the two cases apart. I therefore add m_nMeldungen next to m_nBoxen, counting only message boxes, and presumably Meldung increments it; that still needs checking in the rest of the file. ZeileVerlassen compares m_nMeldungen before and after the handler and passes the result to KlickNachholen as gemeldet. The header comment and the declaration need to change to match. The isDown check matters because, if the button is not held, the click was not left half-done and should not be repeated.

Separately, ListeSetzen swaps the item texts but the viewport may repaint only later. Calling m_Liste->viewport()->update() right after rebuilding the items fixes that.

Tests should cover the following:
- "Abbrechen" with a pending line asks nothing and leaves the dialog rejected and hidden.
- A press on OK with a pending line asks once, ends Accepted, leaves the button not down, stores the new line, and sets m_bGeaendert.
- A line refused with a message keeps the dialog visible with the text intact.
- A grab of the list viewport on screen matches the widget's own rendering after the edit and differs from the earlier image.